A preset whose name the id rules read as another file, such as "User/Trailing Space .morv", can be shadowed by a namesake like "User/Trailing Space.morv" that appears after the menu is built but before the user picks or steps onto it. Today the pick or step then loads, names and later deletes the namesake instead of the listed file. Each menu row and step must load the very file it lists, and Delete must remove that file and never the namesake.

Right now rememberLoadedPreset ties an id to a file only when resolvePresetFile(id) returns that file at this moment. The catalogue lists each file under getPresetIdForFile. If a namesake lands between the menu's build and the pick, the id resolves to the namesake, the tie is refused, and everything downstream follows the namesake. When a namesake already answers first to every id a file could have, no id from the rules reaches that file. My fix is to let the store hand out the file's own relative path, "/"-separated and with its extension, as a fallback id. It returns empty for files outside presetsRoot and where trimming would alter the path, or the literal reading would not come back to the file. rememberLoadedPreset then accepts any file among the id's readings (User file, cleaned path, literal path), never an unrelated one.

Resolving a row back to its file again would race in the same way. So the catalogue keeps the listed file on each PresetEntry and exposes findListedEntry, and scanPresetFiles collects entries rather than ids. Tests should cover a namesake arriving after the pick, before the pick and before a step, and each time check the live values, the file Delete asks about, and which file survives.